The index list engine test forces every write to keep every index by faking the system tick clock, so that each tick read jumps well past any time threshold. That ties the test to how the engine measures time rather than to what it should guarantee, and it changes time for everything else that reads the clock during the test. The test should reach the same state directly through the engine's own throttle setting. It should also cover a single-key descending index and the ID index as the watched list, with a somewhat longer random run.

Today the fixture's SetUp installs a TScopedTickSource whose callback adds 2000 to a counter on every read. The comment beside it says this is so that every write keeps every index. TearDown drops the clock before restoring the unplaced image budget. The trick works only because the engine apparently decides whether to keep indexes up to date from elapsed ticks. It also quietly speeds up time for any other code that reads the tick count while the test runs, which makes the test harder to reason about.

The engine now has a KeepIndexesThrottle on TDbDataManager with a Limit field. Raising that limit to INT32_MAX on each opened manager says what the test wants, keep everything however fast the writes come, without touching global time. So I will drop the clock member, the Now counter, the SetUp override and the TickCount include. I will add a small helper, OpenKeepingAll, that calls Reopen and sets the limit when the result is non-null. Reopen can return null, and the callers already check for that, so the helper has to tolerate it too. The limit must be set on every fresh manager. That means CreateTable and the reopen step inside Run both go through the helper, because a plain Reopen would fall back to the default throttle and the two runs could diverge for reasons unrelated to placement order. I still need to check that no other path in Run opens the table without it, and that the throttle is a per-instance value that resets on open, as I expect.

I also want more coverage. The index set has an ascending integer index, a case-insensitive string index and a two-key index with a descending second key. It has no single-key descending index. So I will add ixKDown on K with ixDescending. K has few values and NULLs, so equal keys in descending order get a real workout, including where NULLs land. The fixture comment should mention that index.

The batched run always placed records through "@ID", which rules out watching the ID index itself. To cover "@ID" as well, I will pick the placing index per watched one: "ixS" when watching "@ID", otherwise "@ID". The comment above the test changes from "the ID index" to "another index" to match. The reference run still places through the watched index itself, so it stays the single-insert baseline. I will raise the operation count from 400 to 500 on both runs so each watched index sees more batches of varied sizes, more updates and deletes, and more reopens.

Adding an index changes the record and index layout, so the recordSize probe and the budget cases that scale by it should still behave. They read the geometry from a freshly created table, so they follow the change without further edits. The seeds stay derived from the table counter, and the reference and batched runs for one watched index share the seed, so they see the same operations.

The test should pin down that, for each of the five watched indexes and every budget case, batched placement produces exactly the lists single inserts produce, equal keys included. It should keep asserting equal sizes and more than 10 snapshots. It should do this with every write keeping every index, and no faked clock involved.